In the channel dialog, after an operator types a channel number the focus moves to the Continue button, but pressing Return there does nothing; only Space presses it. A keyboard-only operator expects Return on the focused button to accept the channel, as in the other dialogs.

Today frmChannels turns off autoDefault on cmdChSel. That probably keeps a Return typed in the entry box from pressing a dialog default. But it also means a focused QPushButton in a QDialog answers only Space, not Return. Typing a digit already moves the focus to cmdChSel, so the natural next key, Return, is lost.

I don't want to make the button the default or autoDefault, because Return in the entry box should keep its own meaning. The makeButton factory and frmMain are moving to a shared pressOnReturn helper for the same case. So I call pressOnReturn(cmdChSel) in place of setAutoDefault(false), and that needs the returnkey.h include. The test should select the proposed text with Ctrl+A and type 3. It should then check that focus is on cmdChSel, press Return on it, and expect exactly one finished signal with the channel set to 3.